The results window offers no way to discard a flyer. When a shot is clearly bad, it still counts in the readouts, the chart, the copied table and the CSV export, which skews the string's statistics. Shooters want to set the newest shot aside from the window's context menu or with the Delete key, and to bring it back if they were wrong. The library also needs to learn when a shot is set aside or returned. The same menu should open the string details and the library.

At the moment the results window's context menu has only Copy and Export CSV, and keyPressEvent is not overridden, so Delete does nothing there. The ShotString the window draws from is gaining ExcludeLast and IncludeExcluded. Each returns the affected shot number, or 0 when there is nothing to do. HasExcluded tells whether anything can be restored. My part is to expose these in the window and to keep the display in step with them.

I'll add a separator and then two entries: "Exclude last shot", which carries a Delete shortcut and is enabled only when Count() is above zero, and "Include the shot excluded last", enabled only when HasExcluded() is true. The same menu also gets "String details…" and "Library…". These two just emit detailsWanted and libraryWanted, because the main window owns the library and connects to those signals. The shortcut set on the menu action only labels the key, so keyPressEvent has to catch Qt::Key_Delete itself and hand every other key to QWidget.

After a shot leaves or comes back, I emit shotExcluded(number, excluded) so the recorder can mark the shot in the library. I do this only when the returned number is non-zero, so pressing Delete on an empty string stays quiet. For the redraw I'll refresh the readouts, lay out for Count() minus one, clamped at 0 so an empty string is safe, clear the chart, and draw the array only if any shots remain.

A test should press Delete and check that the lblVelo(2) readout drops back.